When a window is closed while one of its handlers is waiting on a slow operation, the wait keeps running until the slow answer arrives. Then whatever failure follows pops up a message box for a window that no longer exists. The wait should end as soon as its windows are gone, and no box should appear for them.

Today EsperarOcupado leaves a wait early with WAIT_ABANDONED in only three cases: when dispatching ends, when SinMasEsperas says so, or when every loaded form has closed. Closing one top-level window, such as the administration window while it reads texts, does none of these. So the handler sits until the slow answer comes back. When it finally returns, its error path shows a box for a window the user already dismissed. The fix is to note which live top-level windows the wait runs under, taken from Ventana::RaicesEnManejo. Once all of them are gone, the wait is abandoned and those windows are remembered.

Ending the wait is not enough, because the handler then goes on and asks for a box. I add PuedeMostrarCuadro and register it with the message-box layer. It refuses while a closed window's handler is still on the stack. A refused box is traced and answered as its cancel button would be, rather than each handler checking for itself. The remembered windows are cleared by OlvidarCerradasEnEspera once no handler runs, from VaciarCementerio. A wait with no owning windows is never abandoned this way. The test closes the administration window during a delayed Textos_Listar. It checks the trace, that the slow answer never arrives, that the failure box is suppressed, and that the dock still answers.